The main window cannot open the customer list through its window registry. When it opens the list, any window still waiting for a picked customer should be dropped, so a double click edits the customer rather than handing it to a stale asker. "New" should also use the program's shared customer editor.

Right now Tkehu_list only derives from RecordListWindow. It has browse() and pickFor(), but it does not take part in the role the main window uses to reset a window before showing it. Another window can put the list in pick mode with itself as asker. If the main window then reuses that same instance, the list stays in pick mode and a double click goes to that asker. Registering the list and the long-lived Tkehu_add in registerKnownWindows is only part of the fix. The list also has to answer the PresetSearchClearing role. The cheapest way is to inherit it and have clearPresetSearch() call browse(). That reuses the existing browse-mode reset and avoids adding a separate hook just for the main window.

The test should fetch the list through the registry and put it in pick mode for an asker. It should then clear it through the PresetSearchClearing view and check that pickMode() is empty. After that, "新建" should open the registry's Tkehu_add, and chooseCurrent() should edit the customer without delivering anything to the asker.